In the Options dialog, changing only the toolbar alignment and pressing OK stores the new alignment but leaves the bar where it was. It moves only once a toolbar checkbox is also clicked. Pressing OK after a new alignment should move the toolbar at once, like the other toolbar settings.

Today ConnectHandlers sets m_toolbarChanged only when one of the toolbar checkboxes toggles: cbTBNew through cbTBVirus and cbShowText. OK then uses that flag to decide whether to rebuild the bar. cmbAlign is not part of that set. So a new alignment on its own is saved, and Settings::ToolAlign reflects it, but the running bar stays on its old edge. The simplest fix is to treat a change of alignment the same way as a box being toggled: connect cmbAlign's currentIndexChanged to the same lambda. The other option would be to compare the stored alignment with the current edge on OK, but that duplicates the existing mechanism for no gain.

Tests need to pin two things down. The first is that picking index 0 alone and pressing OK calls the toolbar rebuild exactly once, with the bar ending on the left edge while ToolAlign reads 1. The second is that a later OK that touches only a box leaves that edge alone. Bar height assertions in the existing toolbar tests probably need loosening, with buttonsFit checks added, since margins may vary.